Reopen the serial port's baud dialog after selecting 9600 on the first open, and it offers 115200 again. It should offer the rate that last opened the port, so reconnecting at a non-default speed takes no re-selection and no risk of picking the wrong rate.

Today, each time the baud dialog comes up through Comm 1, it offers 115200 as the selected rate. That happens even after a port opened at 9600. The test comm1TwiceClosesAndReopens pins this behaviour. It records the offers as "115200|9600@115200" both times, even though baudIndex picks 9600 and the panel then shows "9600,n,8,1". The default choice probably comes from a fixed rate. It should come from the rate the port last opened at.

I want the dialog's preselection to follow the last successful open. The first open still offers 115200, since nothing has opened yet. The second offer becomes "115200|9600@9600", which the test should pin, along with the existing checks. Closing the dialog still leaves the setting as it is. There is still one close and two opens, the port stays open, and no frm_gui_baudrate is left behind. The test comment needs updating to match.